Stripping HTML to text is slower than it needs to be on UTF-8 sources. Each piece is decoded to UTF-16, re-encoded to UTF-8 for the HTML pass, and decoded again. The transform should take a UTF-8 piece as it is and give its text as UTF-8 bytes. Sources with very deeply nested elements must still give their text rather than failing.

Today `HtmlToTextTransform::Apply` receives the piece as UTF-16. It calls `TextToUtf8`, runs `HtmlToText`, then `Utf8ToText` into a `std::u16string` scratch, and returns that as text. For a UTF-8 source that is two needless conversions per piece, plus a fresh string each time. I want the transform to say it takes UTF-8, so the cutter can hand over well-formed bytes. It should write the result into reusable scratch bytes with `HtmlToTextInto` and return `Piece::Utf8`. A piece that arrives as text still works: I append it as UTF-8 into a local buffer first. If the output ever isn't well-formed UTF-8, I fall back to decoding it into the text half of the scratch. Replacing the scratch type touches every `PieceTransform`, including the upper-casing transform in the run tests. It also touches the run loop and the cutter, which learns to pass UTF-8 pieces.

The test should feed the same fragment both as text and as UTF-8 bytes. It should check that each gives identical `utf8` output and is not windows-1256, and that `TakesUtf8` and `NeedsText` hold. I'll also pin down 300000 nested `<span>`s yielding "x". This guards against a walk that recurses per element, and the walker probably still needs a look to confirm it is not recursive.